The preload-script runner keeps its own private case-insensitive check for a section named "PreLoad", separate from how names and keys are compared elsewhere. Preload detection should follow the project's single rule for ASCII case-insensitive comparison, so the behaviour cannot drift from other name matching.

Today RunPreLoadScripts looks at the script sections numbered 1 to 3 under the main section and reads each one's "name". It runs the script only when IsPreLoad says the name is "preload" regardless of case. IsPreLoad lives in an anonymous namespace. It checks the length, lowers A–Z by hand and compares against a lowercase constant. The data-file code already uses an EqualsNoCase, and it is now in a shared header beside FoldCase, so this local copy is duplicate logic. I will delete the helper and its anonymous namespace, include browser/doc/no_case.h, and call EqualsNoCase(name, "PreLoad").

Because the shared function folds both arguments, the literal can carry its natural casing and the result is the same. Its folding is ASCII-only, like the old loop, so names with non-ASCII bytes behave as before. A test should show that "preload", "PRELOAD" and "PreLoad" all run, and that "PreLoads" and an empty name do not.